The control registry has no entries for the attitude sensor window (TForm5), so looking up its five sliders or its button by name finds nothing. They should be reachable like the other forms' controls, so that scripted or INI-driven input can move the attitude sliders and press its button.

kFormControls maps a control name to a set or click handler plus an index, and it stops at TForm4's two scroll bars. Form5ScrollBarChange already exists and takes a slider number and a value. Its existing test shows it rejecting 6, so the sliders are probably numbered from 1. I give ScrollBar1 to ScrollBar5 the indices 1 to 5, not 0 to 4 as TForm4 uses. I still need to confirm that its return type fits the set pointer's type. Form5Button1Click takes no argument, but the click slot passes an int. A captureless lambda that ignores the int converts to the function pointer. That seems better than changing the handler's signature for every caller, or adding a named wrapper only for this table.

kFormControlCount comes from sizeof, so it adjusts by itself. The test should reach the window only through FindFormControl. It should check that TForm5.ScrollBar4 is found and that setting it to 20 writes Air.AttitudePitch as 20. This pins the index mapping. It should also check that clicking TForm5.Button1 sets Air.AttitudeSensorOn to 1.